Some damaged or hostile resource library files still crash, freeze or exhaust the game even though our reader is supposed to check them first. A file with an odd combination of entry flags makes Qt hand out data that points into memory already freed. A compressed entry can claim to unpack to gigabytes. Directories that share children blow up into billions of paths. The game's own picture file is also loaded without any checks. Every library, the program's own included, should be refused or degrade cleanly, and what a library returns must stay valid after the library is gone.

Right now `fromBytes` runs our bounds-checked `parse()` and then registers the same bytes with `QResource` under a made-up root such as "/zwlibrary1", so that Qt unpacks the compressed entries for us. That means Qt still decides how to read each entry. Our checks only establish that offsets lie inside the file. They say nothing about what an entry's flags mean or how big the unpacked result will be. Separately, `main` hands "Zwiebeltanz.rcc" straight to `QResource::registerResource` with no check at all.

The regression inputs each trace back to that delegation or to a gap in the walk. With flags 0x05 Qt treats the entry as something it can return as a view into the library's bytes, and that view is invalid once the library and its bytes are freed. A zstd frame can declare 1 TiB and a zlib prefix can declare 4 GiB, and Qt will try to allocate that much. Directories that point at the same children let a depth-16 tree expand to 4^16 paths. I could try to harden the Qt registration instead, but Qt has no way to cap the unpacked size. So I will unpack here with zlib and zstd directly. `resource()` then always returns an owning copy.

Flags get a strict whitelist: plain, zlib, zstd, and directory for tree nodes. Any other bit or combination rejects the whole file. For a packed entry I read the declared size, either the four big-endian bytes that qCompress writes in front of the stream or the zstd frame content size. If it is missing, unknown or above `kMaxResourceSize` (64 MiB), the file is refused at parse time. If the declared size is within bounds but the stream does not unpack to exactly that many bytes, only that one resource comes back empty and the rest of the library still works. The walk keeps a `visited_` bitmap so no node is entered twice, and `pathChars_` is capped at a megabyte as a second guard. `open` reads at most `kMaxFileSize` bytes even if the file grows after its size was checked. `fromBytes` catches `std::exception`, so a failed allocation on a hostile file returns nullptr instead of aborting.

The program still needs its pictures and fonts served under ":/". For that I keep registration, but as an explicit `mount(root)` that can only be called on a library that has already passed our checks. The destructor unregisters it. A helper next to `CheckScreenSize` opens and mounts "Zwiebeltanz.rcc" and shows the existing style of German error box when that fails. `main` holds the result for the whole run and exits if it is null. The build also needs a zlib-packed fixture and a path for the new regression folder, and it must link zlib and zstd.

The tests should run the name lookup against both rcc's default packing and a zlib fixture. They should reset the library and zero its input bytes before comparing the returned tone and words, so any view into freed memory would show up. One test flips the flag field of a one-entry file through all 65536 values. The offset works out to 0x29 + 14 + 4, after the tree offset, the root node and the name offset. Only 0 may load. Values 1 and 4 must fail as well, because "PNG-" declares a huge size and the data is not a zstd frame.

A second test rewrites the zlib size prefix of "words". The values 1599, 1601, 0 and exactly the maximum must each leave an open library in which "words" is empty and "tone" still loads. One byte over the maximum must reject the file. Each regression file also joins the damaged-file table.